The Python-comparison benchmark writes its scratch files under the system temp directory, which is usually on disk. Disk write-back then pollutes the timings and swamps the comparison being measured. The benchmark should keep its scratch files in memory wherever such storage is available.

Right now Dir() builds a per-process scratch directory named "morvane-bench-python-" plus the pid, under fs::temp_directory_path(), creates it once, and caches it in a function-local static. On most systems that temp path is backed by disk. The benchmark writes images and reads them back, so the kernel's write-back adds disk I/O noise that has nothing to do with the operations being compared.

I want to prefer /dev/shm when it exists as a directory, since it is normally a tmpfs, and keep temp_directory_path() as the fallback so non-Linux hosts still work. I check with the error_code overload of fs::is_directory so that a missing path or a permission failure simply means "not available" and never throws. I add an explicit <unistd.h> include because ::getpid is used here. Cleanup of the directory probably needs a look so nothing is left behind in /dev/shm. A test should confirm that Dir() falls under /dev/shm when that directory exists and under the temp path otherwise.